Several tests each build their own thread scaffolding: they construct an object inside a worker thread, wait for it to be ready, release it on that thread, and stop the thread. Each test does this a little differently. In this test, a failed check can leave the server undeleted while the thread is still running. We want one shared, consistent way to host test objects on a worker thread, with clean-up that runs however the test ends.

Right now the socket-delivery test creates a QThread and hooks its started signal with a DirectConnection lambda. That lambda creates InternalKarvelonApi on the new thread and ties its deleteLater to the thread's finished signal. The test then blocks on a QSemaphore and checks api->isListening() from the test thread. Quitting and waiting on the thread happen only at the end of the test. If a QVERIFY or QTRY fails first, the test returns early. The thread is still running when the QThread is destroyed, and the api is never released in order. The load test and the notification and fault tests repeat the same pattern with small changes, such as BlockingQueuedConnection deletes and atomic pointers.

I'll use the shared WorkerThread helper with make<T>() and run(). Its construction lambda also records isListening() on the worker thread, so the test no longer reads the object across threads before it has checked anything. A qScopeGuard deletes the api through worker.run, which keeps destruction on the owning thread on every exit path. Stopping the thread then becomes the helper's job. Probably its destructor quits and waits; I still need to check that. The test still has to show that showCallDialog reaches the test thread and that names ends up as exactly "Helpdesk".